Settings and menu-bar switches only save a change when it arrives as a click. A screen reader's toggle action flips the switch on screen but never reaches the setting, and pressing Enter on a focused switch or command row does nothing. Any way of turning a switch (pointer, Space, Enter, or assistive toggle and press) should store the change, while updates from the model only move the switch.

Today every owner (GeneralTab, ConnectionTab, MenuBarView) listens to QAbstractButton::clicked and then calls setChecked to show what the model really holds. clicked fires only for the click path. The accessible toggle action probably goes through toggle(), which emits toggled but not clicked, so the switch moves while the setting stays put. I can't just move the owners to toggled, because their own setChecked calls would then echo back into the model. Instead SwitchButton handles toggled itself and emits a new switched signal, unless the change comes from a showOn call. showOn sets an m_showing guard through QScopedValueRollback around setChecked, so a refused change re-shown from inside a switched handler is not sent back as a request.

Enter and Return are not handled by QAbstractButton, so SwitchButton and CommandButton both map them to click() and skip auto-repeat, so holding the key down triggers once. Every owner moves from clicked and setChecked to switched and showOn. Tests should cover each way of toggling: mouse, Space, the toggle action, the press action, and Enter on the menu-bar switch. Each should write the stored value, including the autostart entry. A model change should move the switch without writing anything, and Space on the settings row should open settings.